When the AI background service reads an image request and then closes the connection without answering, as a server does when it closes a keep-alive connection, the request may be sent a second time. Each image request is charged, so one click can cost twice. An image or balance request should reach the service exactly once, and a dropped connection should be reported as a network failure.

I think the cause is the transport rather than FondIAService. Qt's network access probably resends a request on its own when a connection it treated as reusable closes before any reply arrives. That resend is harmless for a read, but for demanderImage it means a second generation that the user pays for. The fix belongs in HttpClient, as a way to send a request that is written once and never replayed. The HttpClient tests become parameterised over both transports so the existing redirect, progress and abort behaviour stays the same either way. FondIAService, and probably LiveEngineClient for uploads and deletes, then use that path. Retrying in the service layer is not an answer, because the duplicate happens below it.

The test needs a front that accepts the request, reads it, closes the socket without a reply, and counts what it dropped. It should check three things. demanderImage ends with E_RESEAU, not a hang or some other code. lireSolde reports raison "reseau". After a short wait that leaves room for a late copy, IMAGE and BALANCE each show exactly one dropped request. Covering the balance read as well pins down that reads are not retried either.